A self-extracting program starts in two ways, with no arguments or with switches, and each path finds the embedded archive and obtains its password in its own way. Both rely on process-wide state for the header and the accepted password. A password-file line that is too long is reported only as "wrong password". I want both paths to share one start that holds its own header and password for the run. A too-long password should get its own message.

Today RunEmbeddedArchive calls Prepare and rejects a missing or short image. It points g_currentHeader at the image, tests HasMagic and IsEmbedded, and asks for a password when the archive is encrypted. Then it builds an ArchiveExtractor and, when the archive is encrypted, hands it g_passwordDigest. The switches path repeats part of this separately. ObtainPassword converts the file line with Utf8ToUtf16 and calls AcceptPassword, which leaves its result in the global digest. Extract and ShowInfo take a bare EmbeddedImage, and Extract reads *g_currentHeader for RunsSetup. So the state of one run is spread across globals. A password that is too long also cannot be told apart from a wrong one.

I'll add a small class in this header that holds the image, a copied header, and the run's own digest. Both paths will use it. g_currentHeader still has to be set in Find, because the password dialog reads the header through it. AskPassword copies g_passwordDigest after the asker succeeds, since that is where the dialog and terminal leave it. TakePassword uses the new CheckPassword, which returns a verdict and changes no globals. Text that is not valid UTF-8 counts as wrong. MakeExtractor sets the digest only when the archive is encrypted and a digest is held. ObtainPassword, Extract and ShowInfo must take the class instead. Tests should cover these cases:
- the placeholder returns 0;
- an encrypted archive with no asker returns -1;
- a too-long file line exits kExitDamaged with its own message;
- invalid UTF-8 gives a plain wrong-password message;
- RunsSetup reads the copied header.